The editor's load and checks tests each carry their own copy of a helper that picks one of the Polish National Library records out of the shared test file. The copies differ, and none of them fail clearly when the file or a record is missing. One copy just returns an empty record, so later code can dereference a missing 008 field and crash instead of reporting a failure. The same tests also build subfields through a local shorthand that other test code does not use. One place should say where the test records live and what a missing record means. A missing file or record should fail the test by name and not crash it, and the tests should share the same test-record helpers as the rest of the suite.

Today this test file defines its own `polish(index)`. It reads every record of `POLISH_FILE` once into a static list, expects the count to be 10, and returns `records.value(index)`. The sibling checks test and the window test each define a `polish` of their own, and those copies skip the size expectation. All of them go through `records_of`, which opens the file under `MARC_DIR` and quietly returns nothing when it cannot open it. So a missing or moved test file gives an empty `MarcRecord` and no error. Several tests then call `first_field("008")` on that record and dereference the result straight away. With no 008 that is a null pointer, and the whole test binary crashes instead of showing one failed test.

The cause is that the lookup of test data is spread across files. The support header keeps its own `MARC_DIR`, its own file name, and its own directory walk in `iso2709_files`. Each test file re-implements the index lookup. I want one shared `polish` in the load-support header that fails loudly. When the index falls outside the records read, it calls `ADD_FAILURE` with the index, the record count and the full path, then returns an empty record. I use a non-fatal failure because `ASSERT` cannot return a value from a helper like this. The caller has to guard what follows, and the header comment says so. `records_of` itself will read through the shared test-data reader, which fails the test and names the file when the file is missing. `POLISH_FILE` becomes a reference to the shared constant, and `iso2709_files` forwards to the shared lister. That keeps one definition of which files count as ISO 2709.

The obvious alternative is to keep the local `polish` in each file and only add the size check to the two copies that lack it. That still leaves three copies that can drift, and `EXPECT_EQ(size, 10)` followed by `value(index)` still hands back an empty record without linking the failure to the index that was asked for. A bounds check in one place is simpler and gives a better message. I also drop the hard-coded count of ten from the check. The helper judges only the index against what was actually read, which covers a shorter file as well as a missing one.

The empty record is the edge case that matters. Because the helper now returns one on failure, every place here that dereferences `first_field("008")` on a record obtained from `polish` needs an `ASSERT_NE(..., nullptr)` first. That covers the 39-character 008 test, both records in the test that builds 008 from the controls, and the test on applying a typed 008. The window test needs the same guard after `_apply_full_008`. With the guards, a missing file produces named failures and the binary keeps running.

Alongside this, the subfield shorthand moves from `sf` to `orb::testing::sub`, pulled in with a using-declaration, so these tests build records the way the rest of the test support does. That touches every case table but changes no values. A few lines get rewrapped by the formatter. The header comments stop describing the data as "the shared test data" and talk about test records. The checks test is also losing assertions that depend on row positions and on the count of 99 tracked rows, which belongs to the same cleanup of brittle test data.

What the tests should pin down stays the same: every case table keeps its expected form values, and `EveryReadableRecordOfTheTestDataLoads` still walks every file from `iso2709_files`. The new behaviour to check is that an out-of-range index reports the path and the count and does not crash. The ASSERT guards are what turn a missing record into an ordinary test failure.